Reading a field by name on an open query looks the name up with a linear, case-insensitive scan of every column, on every row. Readers usually fetch the same fields in the same order on each row, so wide result sets spend needless time in these lookups. Lookups should get cheaper in that common pattern, while the answer stays exactly what it is today: the first column of that name, compared without regard to case, or "not found".

Today `ResultSet::ColumnIndex(name)` walks `columns_` from the start with `SameName` and returns the first match or `npos`. `TQuery::Current` calls it on every field read, so a row of many fields read by name costs a quadratic number of comparisons. Since callers mostly repeat one order, I let the query remember the column after the last one found and try that column first. If it names the field, the scan is skipped. Otherwise the full scan runs as before. I keep this in a mutable `next_column_`, wrapping to 0 past the last column, because `Current` is const. I prefer this to a hash map keyed by folded name: that would need case folding consistent with `SameName`, including non-ASCII names, and it would cost more to build than the scans it saves on small result sets.

The hard case is repeated names. A guess that lands on the second column called "名称" would return 4 instead of 3. So I compute once, in the constructor, whether all names are distinct, and take the guess only then. The constructor that takes rows has to delegate so the flag gets computed, and `Copy` has to carry it across. Tests should pin down that the guess never changes the answer. Wrong guesses, out-of-range guesses like 99, and guesses on duplicate names must all return the first column or `npos`. A guess must also hit on a distinct-named set when it is right.